Adding files to an LHA archive holds the newly packed files in memory until the archive is finished, so adding large files can exhaust memory. New entries should instead be built in a scratch file next to the archive. That scratch file needs to sit on the same filesystem as the archive, so the final replace stays a single rename.

In this file, FolderOf sits in the anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. ReplacingFile probably uses it to place its temporary file beside the target. Now the add command has to point the writer's spool directory at the archive's folder, through PackOptions::spool_dir. That way the scratch data lands on the same filesystem and disk-full errors show up there. The add command is outside this file, so it cannot reach the helper as things stand.

I could copy the helper into the command file, but two copies would drift apart. Instead I will move FolderOf out of the anonymous namespace, leave its behaviour as it is, and declare it in the header with a short comment. WriteError stays internal. Tests should check the three cases: no slash, a leading slash only, and a nested path.